Building the built-in text table at start-up does more work and uses more memory than it needs to. Every entry's key is upper-cased into a fresh string just to recognise the group and end markers, and this happens on both passes. Each key is then glued to its text around a separator character, sorted, and split apart again, so every built-in text ends up copied into the heap even though it already lives in the program. I want the table built with less copying and less memory. Lookups must still return the same texts in the same order, and they must still ignore case.

Right now BuildTextTable walks kBuiltInTexts twice. On each pass it calls AsciiUpper on every key only to compare it with "_END_" and "_GROUP_". On the second pass it builds a string for each entry: the upper-case key, then kSeparator ('\x01'), then the text. It sorts each group's slice of those strings, finds the separator again, and copies the two halves into gKeys and gTexts. So every text is copied at least twice, and the long-lived copy in gTexts duplicates data that already sits in the constant table. GetText then returns a copy of that copy.

The marker checks don't need an upper-case string at all. A case-blind comparison such as EqualsNoCase on pair.key gives the same answer without allocating, and it works on both passes. For the entries, I'll keep a std::pair of the upper-cased key and a std::string_view on pair.text instead of building one joined string. std::sort on pairs orders by key and then by text. That is what the joined string gave for any normal key: the separator is lower than any printable byte, so a key that is a prefix of another still sorts first, and equal keys still fall back to comparing their texts. Pairs also avoid two weak spots in the old approach. A key holding '\x01' would have split in the wrong place, and a byte below the separator in a key could have changed the order.

gTexts becomes a vector of string_view that points straight at the built-in literals. That only holds up if the text members of kBuiltInTexts have static storage. They are probably literals in a constexpr array, but I'll confirm the type of TextPair::text before relying on it. gKeys stays a vector of owned upper-case strings, because the keys really are transformed and lookups compare against them. Each key can be moved out of its pair into gKeys rather than copied. After the move I have to read the key back from gKeys, both for the empty check and for FirstCode, and not from the moved-from pair.

I need to keep the indexing exact. The old code wrote to index n + 1 and then incremented n. I'll increment first and write to entries[n], which puts each entry in the same slot, so group.first and group.last still mark the same ranges. Group 0 still owns nothing, and empty groups are still skipped by the last < first check. The firstLetter index is built the same way as before, over the sorted keys. Since GetText has to return a std::string, it now builds one explicitly from the view. That is the only copy a caller pays for, and the signature stays the same. The file needs <string_view> and <utility> included, and kSeparator is no longer used anywhere, so it goes away.

For edge cases: a marker written in mixed case, such as "_group_", must still be recognised, and the case-blind comparison keeps that. Group names still go through AsciiUpper because they are stored. If two entries in a group share a key, the text order decides which comes first, as it did before, so GetText still returns the one with the smaller text.

A test should check several things. Lookups stay case-insensitive for both group and key. Keys that are prefixes of each other, like "A" and "AB", are found in the right order. Duplicate keys return the same text as before. A missing key or group still returns the existing result. Calling BuildTextTable a second time rebuilds the table cleanly and resets gCachedGroup.